Card rank glyphs come out at inconsistent sizes. Each rank is scaled so that its own ink fills the target height, so a "Q", whose tail drops below the baseline, ends up visibly smaller than "K" or "A". A set of ranks or digits should share one size, with descenders hanging below instead of shrinking the whole glyph.

Right now renderText inks the text once at large size into probe. It takes scale as style.inkHeight over probe.height, and that scale also fixes the padding and outline dilation. Because the height comes from the string itself, any glyph with a descender or taller ink gets a different scale from its siblings. I'll let the style name a reference string. When it is non-empty, I ink that string too, with the same style, and take the scale from its height. The width squeeze stays tied to probe.width, since it is the actual text that has to fit within maxWidth. Fixing the scale in the ranks' drawing code instead would bake in per-glyph constants and break whenever the font changes.

If inking the reference fails, renderText returns false, just as it does when inking the text fails. An empty reference keeps today's behaviour. The rank sheet then sets the reference to "K" and moves inkHeight from 33 to 32. A test should check that "Q" and "K" come out at the same scale, with Q's ink taller.